The inventory's AppObj render callback, AppRenderInventory, is only registered as part of the agent callbacks. That ties inventory drawing to when agent callbacks get set up. I want it registered with the game's other routines, next to the inventory script routines, so inventory objects render on their own terms.

Today GameRegisterAgentCallbacks registers AppRenderAgents, AppInObjectAgents and AppRenderInventory together. The inventory renderer depends on agent registration timing even though it belongs with the inventory code (AgentInventoryRender and friends). I'll split the inventory callback into its own GameRegisterInventoryCallback. I'll call it from GameRegisterRoutines right after AppRenderConceptArt, and add GameRegisterInventoryRoutines there too, which means that file now includes game/agents.h. I still need to check where GameRegisterInventoryRoutines was called before so it isn't registered twice.

GameRegisterAgentCallbacks must stop registering AppRenderInventory, and I'll update its comment to match. Otherwise two registrations would compete. The callback gets the agent name by dropping the object name's first twelve characters. I'll document that in the declaration and check how it behaves for names shorter than that. A test should confirm three things: after GameRegisterRoutines, AppRenderInventory is registered exactly once; it renders the inventory of the agent named by the suffix; and agent callbacks no longer claim it.